Several tests need a database file that looks like one an older version of the program left behind, so they can check that upgrading brings it forward. Each test builds that state by hand. Some hard-code DROP TABLE lists and reset user_version, and others loop over the schema steps with their own regexes. These copies drift as the schema grows, and they miss indexes and virtual tables. I want one shared way in the test support code to take a file back to an earlier schema version.

Today the migration test has its own regex helper that lists what a schema step creates. The weights test scans every statement for the table name to find its step, then drops tables that later steps create, using a regex that only matches CREATE TABLE. The media test replays steps up to a version, and the exam tests drop a fixed set of tables. Any new step that adds an index, a virtual table, or a table these lists miss leaves the file in a state no real older version could have. The tests then stand on ground that is not real.

I'm moving the step-parsing regex into the shared test support and building two helpers on it. One finds the step that creates a given name, using the parsed CREATE statement rather than a substring match, which could also catch a later ALTER or INDEX. The other walks the steps from newest to oldest down to the target version and drops each object a step made, in reverse order. It asks sqlite_master for the type so tables and indexes both drop correctly, and objects already gone are skipped. At the end it sets user_version. A keep list lets a test hold on to tables, with their rows, that an earlier version also had, as the stats test needs for its review tables. Version 0 means every step is undone.

The header has to include the migrations header for SchemaStep. Callers switch over: the migration test, weights, media, exam history and stats. The stats data rows gain a kept-tables column. The tests should confirm that upgrading from a rewound file recreates exactly the dropped objects and keeps the rows in the kept tables.